The density summaries (summarise_density_values, hpd_level) ask every caller to pass the largest density value alongside the values. Callers compute it with a separate scan, and nothing checks that it matches the data. A wrong value, such as a test passing the first element instead of the maximum, quietly changes the mode or the level search. The summaries should work out the peak themselves, from the same pass that finds the stretches. Then callers cannot supply an inconsistent value, the extra scan goes away, and the plain and scaled entry points behave the same way.

Today summarise_density_values and hpd_level take a `peak` argument documented as the largest of the values. The public wrappers get it from a max_element helper, peak_of, and the tests do the same or pass literals. summarise_scaled_density cannot know the peak in advance, because the values are scaled during the pass. It therefore calls peak_of_stretches afterwards, which walks the stretch list in work.turn and takes the top of each: the last value of a rising stretch, the first of a falling one. That peak goes to stretches_and_mode, which picks the first stretch whose top equals it. If none matches it falls back to the last epoch. The same peak also goes to search_level.

The weak point is that `peak` is trusted. If a caller's value is not exactly one of the stretch tops, the equality test never fires and the mode silently becomes e.n - 1. search_level also works from a wrong bound. The information is already available for free: stretches_and_mode visits every stretch top in order. That is exactly what peak_of_stretches does, so asking the caller for the peak duplicates work and invites mismatch.

I'll have stretches_and_mode find the peak itself and hand it back through an output reference. Its return value stays the mode, because callers index e.t with it. It keeps a running maximum starting at -INFINITY and moves the mode only on a strictly greater top. Tops come in increasing epoch order, so the first epoch reaching the maximum wins, which matches the old rule. The update must happen before the `value[top] < floor` skip, so stretches dropped from work.live still count toward the peak and mode. The values are finite and non-negative, so the first top always beats -INFINITY. That means the old e.n fallback is no longer needed, and the mode starts at 0. Whether `stretches` can ever be zero here probably depends on mass_and_turns and still needs a look. The alternative of keeping peak_of_stretches and calling it everywhere would mean a second walk over the turns. Folding the work into the existing loop is cheaper and removes that helper.

Once that is in place, the `peak` parameter can go from summarise_after_pass, hpd_level and summarise_density_values. summarise_after_pass and hpd_level take the peak from stretches_and_mode and pass it on to search_level. search_level itself calls stretches_and_mode again with a floor of 0 to rebuild work.live. There the returned peak is just discarded, since search_level already has it. The header comments that mention `peak` need updating, along with the note that the scaled variant finds the peak from the scaled values. peak_of in the wrapper file becomes unused and goes.

For the scaled path, the peak now comes from the scaled values through the same loop, exactly as the unscaled path gets it. The two entry points should therefore agree on mode and level for equivalent data. A density scaled tiny by ldexp(-60) has its peak found from the tiny values themselves, so there is no mismatch between what the caller computed and what the code sees.

Tests need their call sites updated to the shorter signatures. That includes the one passing spread[0] as the peak to hpd_level, and the one passing 5.0. The existing expectations should hold unchanged: intervals matching every band, the same median on a reused workspace, and the tiny-scaled case giving the same intervals. The reference comparison should still agree for both the plain and scaled-on-the-pass paths. It is also worth pinning that the mode lands on the first epoch of the highest value when two separate stretches share the same top.